The Qt property dialogs, including Edit QSO Information, take the whole application object only to reach its shared custom colours. That ties every dialog to the application layer. The dialogs should depend only on the settings they use, so they can be built and tested without the app.

Today EditQsoDialog and QtEditQSODialogPort take and store a CCarteoApp&. They pass it down through PropertyDialogOf into PropertyDialog. The only use in the base is app_.customColors, which feeds the colour chooser calls and the font chooser's constructor. So every property dialog pulls in app/carteo_app.h just to reach one settings field. The message sink also comes from the app directory. I also want the header to include the edit-QSO model from dialogs/edit_qso_dlg.h instead of qso/, and to keep the includes sorted.

I'll narrow the dependency to Settings& and leave the dialog classes themselves in place. The change goes through PropertyDialog's constructor and its member, then PropertyDialogOf. It also reaches every concrete dialog: EditQso, InfoBlock, CardOptions, Greeting and Extras. In those, the lambdas that read app_.customColors will read settings_.customColors instead. Whoever builds QtEditQSODialogPort, probably the QSO List code, must now pass the settings object rather than the app, and that still needs a look. Behaviour should not change. A test can build an EditQsoDialog with a plain Settings and check that colours chosen from the colour button end up in settings.customColors.